When the CLI asks for the radio's password, a fast typist can lose characters or see them echoed. The prompt appears before echo is turned off, and switching echo off discards whatever was already typed. Once the question shows, typed input should never appear on screen or be lost.

Today `CliPrompter` writes its question to `err_` and only then calls `ReadLine`. In `StandardInput::ReadLine` the `EchoOff` guard switches echo off with `TCSAFLUSH`, which also throws away pending input. A password started right after the prompt appears can therefore show up on screen or vanish. The guard restores the settings with `TCSAFLUSH` too, so input typed ahead after the line is dropped as well, even though reading is byte by byte precisely to keep it. The terminal has to control the order: echo off first, then the question, then the read. So `ReadLine` takes the prompt as a callback. That keeps the text and the `err_` stream with the prompter, and the terminal only chooses when it runs. Both `tcsetattr` calls move to `TCSANOW` so nothing is flushed.

The yes/no question and the password question both pass their messages as callbacks. If `EchoOff` fails to take effect, the prompt must still show. `TypedTerminal` in the tests has to call the prompt too. A test should check that the question text still reaches the error stream, and that the echo flag recorded for each question is still false for the password and true for yes/no.